The "raw wider than the register" case in the Parvex CSV download tests lists P1-08 twice. The second line, with raw -1, never tests a parameter of its own. Each refused value should sit on a separate parameter so the case checks what its name claims.

The row feeds four lines: P1-08 with 70000, P1-08 again with -1, P1-07 with -32769, and P0-08 with 9. It expects the first three raws to be refused, and 9 to be written to 0x2008. Because P1-08 appears twice, the -1 line probably only repeats an address already under test. A duplicate address may also be refused for being a duplicate rather than for its width, which would hide the reason the row is meant to pin down. The second line should name a different parameter. I pick P1-06, which is presumably an unsigned register where -1 does not fit. I still need to check that against the parameter table.

Only the parameter code changes. The raw values, the refused list of 70000, -1 and -32769, and the expected register pairs for 0x2108, 0x2107 and 0x2008 stay as they are. P0-08 must still go through with 9, showing that the refused lines do not block the good one. If P1-06 turns out to be signed or wide enough for -1, the row will fail, and I will pick another parameter instead.